The main window marks the registers and memory words that the last step changed only with a light yellow background. Someone who cannot tell colours apart does not see which values changed. In a dark theme the boxes' text may be light, so it becomes hard to read on the yellow. The main window's widgets also carry nothing for a screen reader to announce. A changed value should stand out without relying on colour and should stay readable in both light and dark schemes, and the window should be usable with assistive technology.

Today mirrorChanges paints each changed register box with a copy of boxPalette_ whose Base is kChangedColor, and each changed row of list2_ with a kChangedColor background. Nothing else marks them. The text colour comes from the theme, so a dark scheme's light text ends up on light yellow. Colour is the only cue, and that fails for colour-blind users. I plan to keep the yellow, force the text to black on it (Text in the highlighted palette, and the foreground of a marked list row), and also make changed values bold. I choose bold over an underline or a marker character because it leaves the value text as it is, and tests and copy/paste read that text.

Fonts need care. For the boxes I derive the font from the box's own current font and only flip bold on or off, so whatever size it has is kept. For list rows, setting a font on every item would pin them and stop them following the list's font, and its zoom. So only a marked row gets a FontRole built from list2_->font() with bold set. Unmarked rows get an empty QVariant, which clears the role so they inherit again. The foreground brush is reset to an empty QBrush in the same way. The early return when changed equals shownChanges_ stays as it is, so the work only happens on a real change.

Separately, the constructor calls makeAccessible(this) from accessible_names.hpp, which probably assigns accessible names across the window's widgets. Its coverage still needs a look. Tests should pin down that a changed box is bold with black text and an unchanged one is neither, and that clearing a change removes the row's FontRole and foreground.